The file-lock test source fails the project's formatting check. Its includes are out of alphabetical order, since functional sits after filesystem but before fstream. The trailing comments on the test-case struct are also padded wider than the formatter wants. It should pass the formatter so that format checks stay clean and diffs stay small.

The include block lists filesystem, then functional, then fstream. A formatter that sorts includes alphabetically puts fstream before functional, so the check flags this file. In the table-driven struct inside PlantedLockFilesAreReplacedNeverUsed, the trailing comments on file_mode, plant, held_by, in_group and honoured are aligned to a column further right than needed. The formatter aligns them two spaces past the longest declaration, which is the held_by std::function<bool()> member, so it wants them pulled left.

The fix is purely mechanical. I swap the two includes and re-align the five comments without touching their text, the member types or the kCases data. Nothing changes in behaviour, so there is no new test. Rebuilding and running the existing FileLockTest cases, plus rerunning the formatter and seeing no further changes, is enough to confirm it.